The bonus pages (interviews, gallery, trivia and history) for each of the 26 characters have no real content yet. Each of the four bonus lists holds either nothing or an empty placeholder with only its end marker. The menus and the game switch already look at these lists, so the bonus pages stay blank. The wanted outcome is real captions, pictures, questions and paragraphs in the lists. The table file stays readable and the presence pattern the menus rely on is kept.

Today this file defines InterviewList, GalleryList, TriviaList and HistoryList as four 26-entry arrays of BonusList, next to the difficulty tables and the menu icon table. A present entry points at a shared kEmptyBonusList that holds only the "" end marker, through the alias E in an anonymous namespace. An absent entry is nullptr. The comment says the menus and the game switch test for exactly this: each present list is empty, holding only its end marker. Filling the lists with real content here would crowd this file with long string data that has nothing to do with difficulty settings or icons. So I want the definitions to live in their own source file, named in a short pointer comment, and this file keeps only that comment.

When I move them, the new definitions must keep the same external names and the same types, so the existing declarations still link. The nullptr/present pattern for each of the 104 slots should be copied over exactly. Each real list still has to end with the "" marker the readers probably scan for. The build setup needs the new source file added, which still needs a check. The anonymous-namespace E goes away from this file, so nothing here may still use it. A test should check, for each character index, that each list is null or non-null as before, and that every non-null list ends in "".